The local test forum's answer describes its Content-Length header with two separate settings: one for a length other than the body's, and a flag to leave the header out. They can be set against each other, and the tests read more heavily than they need to. I want one setting that covers the body's own length, a different length, or no header at all, with no behaviour lost.

Today `LocalForum` sends `announced_length` when it is set and otherwise the body's size. Separately, `unannounced` drops the Content-Length line altogether, so the body ends when the connection closes. If both are set, the flag wins and the announced length is silently ignored. That combination means nothing, yet the struct allows it. I'll fold the two into a single byte-array field. Empty means the body's size, the literal "none" means no header, and any other value is sent as written. That keeps `Answer` an aggregate with designated initializers, so test rows stay one line. The only value this takes away is a header that literally says "none", which no test needs. A second boolean or an optional would bring back two ways to say the same thing. The comment on `Answer` shrinks to match.

Every row that set `.announced_length` has to move to the new field, such as "announced over the limit" with "30000000". Rows that set `.unannounced = true` probably exist in the failure table and need `= "none"` instead, so I'll search for both names. The tests should still show that a missing header makes the reader rely on the connection closing, and that an announced length over the limit still produces the page-too-large message. `hang` is untouched.